The fuzz target for the CANopen engine no longer fits the engine's reports. Reports are now typed per kind, and an SDO completion carries the node's abort code when there is one. The harness still reads the old generic node/kind/a/b fields and takes abort codes from the SDO client. It should check the new reports fully: abort completions must match their abort code, and abort texts must use the reported code. It should also check a promise the engine makes to its callers, that a loop run before the engine's announced next deadline sends and reports nothing.

Today `deliver` reads `event.node` and switches on `event.kind`, using `event.a` and `event.b` as the payload. An SDO completion reaches `completed(node, upload, code)` as a bare code. For an unknown abort, `errorText` rebuilds the expected "SDO abort 0x%08X: unknown SDO abort code" text from `engine_.sdoClient().lastAbort(node)`. The event is now a variant of typed reports (`SdoCompleted`, `PdoReceived`, `PdoTransmitted`, `HeartbeatReport`, `GuardingReport`, `Emergency`, `BootUp`), and none of that compiles against it.

I'll dispatch with `std::get_if` chains and keep each existing check in its branch. I take the node through `canopen32::nodeOf(event)`, and any-node reports become a `holds_alternative` test on `Emergency` or `BootUp`. The other sinks call `takeDetail(event)` before the callback so that the code's text carries the detail, so the fuzzer must do the same. Otherwise its text checks would run against a state the C callers never see. `completed` will take the whole `SdoCompleted`. Passing node, direction and code separately would drop the abort code, and that code is the point.

With the abort code in the report, I can check more than before. When `abortCode` is set, the completion code must equal `completionForAbort(*abortCode)`. When it is absent, the code must not fall in the abort range, which I test by comparing the high byte with that of `kSdoAbortUnknown`. That check relies on the abort codes sharing one high byte, which I should confirm in the error catalogue. `errorText` then builds the expected unknown-abort text from the reported code instead of asking the client, so it no longer needs the node.

Request kind 7 did a raw-bytes segmented download through `sdoClient().download`. It was the only request without a guarded variable, and that is why `SdoRequest::variable` existed. I'm dropping it and reusing the slot for a download of `KCO_TYPE_TEXT` through the public `sdo` call. The `sdo` entry point should refuse that, so the slot joins the refused-request branch with the unknown type 0x3006 and the null pointer. Before I commit, I need to confirm that text downloads really are refused at that entry point. Once `variable` is gone, the variable checks in `completed` and `checkVariables` apply to every pending request. The remaining brace block in `completed` is just the old if-body.

The new invariant goes in `advance`. Before moving the clock I read `engine_.nextDeadline()`. I count frames in `send` and reports in `deliver`, snapshot both counters, and tick. If there was no deadline, or the new steady time is still below it, both counts must be unchanged. I read the deadline before stepping the clock because a deadline taken afterwards would describe the post-tick state. The comparison is strict, so reaching the deadline exactly counts as due. An empty optional means nothing is scheduled at all, so any output then is an error. `feed` does not use this path, so received frames are unaffected.

The checks this needs to pin down are these. A loop before the deadline stays silent. Every completion with an abort code maps back through the catalogue, and completions without one never carry an abort-range code. The unknown-abort text names the reported code, with `value_or(0)` only as a fallback. A text download is never accepted.